When the launcher is started with an install deep link for a game (a link ending in /install/<id>), the link is handled before the store catalogue has finished loading. With a slow store the user is wrongly told "Game not found". The link should instead wait for the catalogue and then select the game.

Today `_protocol_install` logs the request, then checks `installed_db`, and if the game is installed it shows it in the library. Otherwise it searches the store list's rows right away, hidden rows included. At startup the catalogue load probably still runs in `background`, so `store_list` is empty and the lookup fails with "Game not found". The message depends on timing, not on the game.

I'll move the body into a helper that re-runs itself. If the list is empty and `background.running() > 0`, it schedules itself again through `QTimer::singleShot` with `this` as context, every 100 ms. I prefer polling to hooking into the load's completion. It keeps the change local, and it ends on its own once nothing is running, so a store that answers empty still gets "Game not found". The installed check stays first. I still need to declare the helper in the header.

A test with a loopback `/games` that answers late should show that the row ends up selected and that no "Game not found" box appears.